When I pick an asset file, the folder I chose is only remembered for the session. Switching projects or restarting loses it, and the next pick starts in the active document's folder or the last global folder. Each project should remember its own last asset-browse folder and start its next pick there.

Right now AssetsBrowseDir is a plain global. Each pick sets it to the chosen file's folder, and when it is empty the active document's folder is used instead. Nothing ties it to a project, so a folder picked in one project carries into the next and is gone after a restart. This markup code should not know about projects, so I want one setter that updates the global and then calls an optional hook. The project services install that hook, and it writes the folder into CurrentProjectFolder.AssetsBrowseDir and persists it with SaveProjectBrowseFolder. With no hook installed, nothing is stored, which keeps the markup side and its tests independent of projects.

The hook has to do nothing when no project folder is loaded or SelectedProject is empty. Every place that currently assigns AssetsBrowseDir after a pick still needs a look so it goes through the setter instead. A test should check that the setter updates the global both with and without a hook, and that the hook receives the exact folder.